Dropping redundant removes from a project-file update document frees each matching child one at a time. Every removal searches and shifts the child list, so a document with many entries gets slow. The same entries should go in a single pass, and the rest should keep their order.

Today DropRedundantRemoves walks FRoot's children from last to first. For each child that is an fuRemove entry whose name the finder also reports as an add, it deletes the child, and deleting takes the child out of the document. Going backwards keeps the indexes not yet visited valid. The cost is that each delete detaches itself, which probably means searching the parent's child list and shifting what follows. With many removes that becomes quadratic. The finder indexed the document when it was built, and its answers about adds do not change as removals happen, so the predicate can be judged per child with no dependence on order.

I'll give TXMLElement a DeleteChildrenIf that compacts the kept children in place. It clears each dropped child's parent first so the child does not detach itself. It then frees the dropped children last first, as Clear does, and releases the child list if nothing remains. Tests should check that the kept children stay in order, that dropped subtrees are freed, and that HasChildList is false once every child is dropped.